When tarvex gives up waiting for a lock, standard error only says "another run" or "another process" held it. Users can't tell which process to end or wait for. The message should name the holding process (id and name) when that is known. The log line should keep its familiar wording so anything reading the log still matches it.

Today EndWithRuntimeError passes one string, what, to EndAt. EndAt builds the standard error reason from it through RuntimeErrorReason and probably also uses it for the log record. So the words a user sees and the words logged are always the same. The lock-wait code wants to break that link. Standard error should say something like "process 1234 (name) held the lock for over N seconds:". The log should keep "another run held the lock…" or "another process held the file…". If the process id went into the logged text, lines would stop grouping and would change from run to run.

I'll give EndAt a separate shown parameter. It goes into RuntimeErrorReason, while what stays for whatever else EndAt does with it. The two existing overloads pass what twice, so their behaviour stays unchanged. I'll add EndWithRuntimeErrorShown, which takes what, shown, file and advice. Its error number is fixed at 0, because a lock timeout has no errno. This is simpler than adding another optional argument to the existing overloads. The new function must be gnu::noinline, like the others, so __builtin_return_address(0) still finds the real caller. The header needs its declaration with a note that it is noreturn. WaitForLock then has to call it with texts.given_up as shown and the hint as advice. A test should check that standard error carries the shown text and the advice line, while the log keeps what.